The helper that pumps the message loop in editor tests is defined inside the editor test header, together with a forward declaration of a framework-internal function. Tests that need to run timers and async updates, but not the editor fixtures, cannot reuse it. It should be usable on its own.

Right now the editor test header declares juce::dispatchNextMessageOnSystemQueue itself. The framework's own time-limited loop exists only where modal loops are compiled in, and the plug-in builds without them. The header then defines runMessageLoop. That helper dispatches queued messages until the millisecond counter passes the deadline and sleeps one millisecond whenever nothing is pending. Any test that wants timers, async updates, repaints or focus messages processed has to pull in the editor headers, EditorTestAccess and the temporary config home just to get this loop. I'm moving the declaration and the helper into their own header, MessageLoop.h, and including it here, so existing editor tests still see runMessageLoop unchanged.

The behaviour must stay exactly as it is. That means the same deadline comparison and the same one-millisecond back-off, so the timing-sensitive tests don't shift. I keep the comment explaining why the framework-internal function is declared by hand, because it is the only reason the helper exists.

This move lines up with the processor now defining createEditor out of line in its source file. With that, a processor-level test that opens an editor through the processor might need only the message loop. I still need to check which tests would include the new header directly.